The event log constructor always looks up the log writers group and builds the folder and file security descriptors. That reads the account database and loads its modules, even in processes that never write a record or only append to an existing file. Construction should stay cheap, and that work should happen only when a folder or file is actually made or opened.

Today the EventLog constructor calls LogWritersSid unless m_lowIntegrity is set. It fills m_folderSecurity and m_fileSecurity through MakeSecurityAttributes, using the writers SDDL when a group SID comes back and the plain or low-integrity SDDL otherwise. It also ORs GROUP_SECURITY_INFORMATION into m_securityParts when a group SID comes back. Every process that constructs the log pays for the account lookup, including one whose records the filter rejects. I want to move exactly that block into a member that runs once, and call it right before the two places that consume the descriptors. The first is PrepareServiceFolders, after the LocalSystem check and before SetFileSecurityW reads m_securityParts. The second is WriteToFile, before m_file.Open.

Writers can run on several threads, so a plain bool guard isn't enough. I'll use std::call_once with a std::once_flag member declared next to the attributes. That keeps m_securityParts and both descriptors fully built before anyone reads them. m_lowIntegrity must still be set in the constructor before first use, which it is. I should also check whether anything else reads m_fileSecurity or m_folderSecurity, such as PlaceFile or the destructor freeing descriptors, and make sure freeing an unbuilt descriptor is harmless. A test should check that a log which never writes makes no writers lookup. It should also check that the first write, and the service-folder path, still apply the same SDDL and group bits as before.